The main window's status bar carries no information about the open survey: it never shows how many records are loaded, the current colour mode and black/white levels, or where playback has got to. Users want the message pane to report these facts and to keep them current as levels change or playback runs. During playback it should show the time, "frame n of N", and a REC mark when frames are being recorded. Over the still orbit view, once the cursor has rested, it should show the survey coordinates of the point under it. With nothing to report it should say "Ready".

Today the view draws through oxv::OnDrawFrame from OnDraw and RepaintNow and never touches the frame's status bar. Nothing tells the user the record count, the level settings that PageDown changes, or the playback position, so anything the bar shows says nothing about the survey. I want one place that builds the message and writes it to pane 0 of the CMainFrame's StatusBar(). The text comes from oxv::StatusLine, which takes the view state, the document, and a StatusExtras that holds the facts the view state does not have: whether frames are being recorded, the cursor point, and the camera path cache location. An empty line becomes "Ready".

The bar should change only when the picture, the document or the cursor point changes, so UpdateStatusLine runs after every paint in OnDraw and RepaintNow, after each hover pick in OnHoverPick, after OnInitialUpdate resets the extras, and in OnUpdate, which also copies the document's CameraPathCache() into the extras. Painting happens on every playback tick, so I cache the last text in m_statusShown and call SetStatusText only when the text differs. That keeps the bar from flickering or redrawing every frame. The recording flag is recomputed on each update: it is true only while playback is not stopped and oxv::FrameCapturePath returns a path for the FPV video folder. A stopped view never shows REC, and after Esc the next update clears it.

The cursor point is the costly part. PickPoint draws a whole frame to read depth, so picking on every motion event would stall dragging. I considered picking directly in the motion handler with a throttle. A one-shot wxTimer restarted on each motion is simpler and only fires once the mouse rests, after kHoverPickDelayMs, 150 ms. The timer uses id 300, away from the playback and first-person timer ids, and is bound dynamically in the constructor rather than added to the static event table. The motion handler arms the timer only when no camera drag is active, playback is stopped, and the bar is shown. With the bar hidden there is no reason to pay for a pick.

Edge cases: a pick during playback or first-person flight would draw an extra frame, and the frame capturer might write it out. So OnHoverPick checks again when it fires, because state may have changed during the delay. It also returns early without a canvas. A pick that misses the field resets the cursor rather than leaving a stale point. UpdateStatusLine drops the cursor whenever playback runs or FPV mode is on, because the point belongs to the still orbit view. The destructor stops the hover timer alongside the other two timers. A new document resets the whole StatusExtras.

Other files have to change as well. The header needs the new members: the timer, the hover position, the extras and the shown text. It also needs the StatusLine header. The document has to remember where Import Camera Path read or wrote cam_path.bin and expose that through CameraPathCache(). The StatusLine module itself, with its formatting, lives elsewhere and needs its own checks.

A GUI test should pin down the exact opening line for a known field and known levels, "7,200 records | Original black 0.40 white 1.00". It should check that PageDown changes white to 0.95. After the bar is toggled on and the mouse moves to the canvas centre, an " | x " segment should eventually appear. Playback with recording enabled should show " frame " and " REC" and no cursor. After Esc, playback should be stopped, its timer no longer running, and REC gone.